Pages and the main form refer to tabs by bare integers: per-page tab constants, literal numbers in the "Go to…" menus, and page-code checks like `== 4`. Tab indices and page codes number differently, so it is easy to mix them up. I want one typed, shared way to name tabs that the compiler checks.

Today `TransponderPage` declares `kTab = 5` for its tab sheet and emits `goToPage(int)`. Its context menu passes raw numbers, and it compares `m_form.PageCode()` against 4. So the transponder is tab 5 but page code 4. The satellite page has the same offset (tab 6, code 5). Nothing stops a page code from reaching a slot that expects a tab index. I'll replace the per-class constants with a shared tab enum and conversion helpers in a common header. `goToPage` will carry a `PageTab`, so a wrong kind of number no longer compiles. A single enum is better than more per-page constants because the tab order lives in one place.

The header has to include the shared tab header. The constructor and the menu target table need to use `TabIndex(PageTab::Transponder)` and the enum values. The frame's slot connected to `goToPage` probably has to accept `PageTab` too, and that still needs a look. If any connection is queued, the enum would need metatype registration. A test should check that each "Go to" action activates the intended sheet, especially "Go to Antenna" landing on the satellite tab.